The offline renderer always draws one clock across the whole frame. The screen saver now shows a separate, whole clock on each monitor when its window spans several. That means there is no way to reproduce or check a multi-monitor frame offline.

I'd like the renderer to accept a `--monitors` option: a comma-separated list of WxH+X+Y rectangles inside the `--size` frame, each showing the whole clock, with anything no monitor covers left black. Leaving it out should keep today's single view.

Bad layouts should be refused with a clear message. That covers malformed entries, too many monitors, monitors spilling outside the frame, and overlapping monitors.

The render tool's option parser already knows `--size` through `ParseSize`, which reads WxH into whole numbers. It uses `ParseInteger` with bounds, up to `kMaxSide`. Apart from flags such as the one that sets `floorStartup`, any option it does not list in `takesValue` is rejected as unknown. After the loop, it checks cross-option constraints such as the warm-up against the step. The scene side can now take a list of view rectangles, capped at `maxSceneViews` in `scene/monitor_views.h`. The window host builds that list from the enumerated monitors. The renderer has no way to supply one, so frames it produces cannot show the per-monitor layout.

For the syntax I'll use the X-style geometry WxH+X+Y, comma-separated. I can reuse `ParseSize` for the WxH part before the first plus. I can also reuse `ParseInteger` for the two offsets, bounded to 0..`kMaxSide`. That keeps negative offsets out, which makes sense: the rectangles are positions inside the rendered frame, not desktop coordinates.

The list parser splits on commas and parses each piece. If any piece fails, the whole option fails, so an empty piece from a doubled or trailing comma is an error rather than being silently skipped. The list is also refused once it holds more than `maxSceneViews` entries. The error names the expected form and the limit, so the user sees what was wrong.

Layout checking cannot happen while parsing `--monitors`, because `--size` may come later on the command line. So I do it once, after all options are read, alongside the warm-up check. Every rectangle must satisfy x+width ≤ width and y+height ≤ height. Each rectangle is tested against every earlier one with `ViewsOverlap`, the same predicate the scene uses, so the tool and the scene agree on what overlapping means. Whether rectangles that only touch at an edge count as overlapping depends on `ViewsOverlap`, and I still need to look at it. The sums cannot overflow an int, since each term is at most `kMaxSide`.

The messages quote the offending rectangles back in WxH+X+Y form, through a small formatter, and quote the frame size for the out-of-frame case. An empty `monitors` vector stays the default and means one view. I'll add two lines to the usage text documenting the option and its black background.

`RenderOptions` needs a `monitors` vector of `ViewRect`, which probably lives in the options header. The renderer's main still needs to hand those rectangles to `CreateScene` the way the window hosts do now, and I need to check how it passes an empty list. Tests should pin down:
- a valid two-monitor list round-tripping into `options.monitors`;
- the default being empty;
- rejection of a missing offset, a trailing comma, negative or non-numeric parts, and one more than `maxSceneViews` entries;
- a monitor reaching past the frame producing the "lies outside --size" message, including when `--size` is given after `--monitors`;
- two overlapping rectangles producing the "overlap" message with both rectangles named;
- a rectangle exactly filling the frame being accepted.